Right now, after a reconnect, a new rack list from the server wipes the log dialog's address and slot filter. The operator's chosen checks and the stored settings strings are cleared whenever the stored list doesn't match the new one exactly. The filter the operator set should survive any number of reconnects, including when the rack list changes. It should also be what gets saved at exit.

Today LogDlgInit parses the stored logIPs and calls logFilterFits with a firstRestore flag. On the first rack list, a stored list that is a matching prefix is accepted. On any later list the counts must also agree, so if the operator never clicked the address list, logIPs is empty and fails, and the settings are cleared. That is why a reconnect wipes the filter. The flag exists only to tell apart two situations that really need different handling. So I'm dropping it: logFilterFits becomes just the positional prefix check.

LogDlgInit will branch instead. After the first restore, I record which address texts were checked before clearing the list and re-check them by text. If logIPs is non-empty, I rewrite it from the list as it now shows. Then I refilter. To share that write, I'm splitting it out of slot_logiplist_clicked. Tests should pin down three things: fits without the flag, a later list keeping checks and slots, and an empty stored logIPs staying empty across reconnects with a changed list. The settings file at exit probably needs its own test.